Message boxes and window-title lookups go through the code page today. Any character the ANSI code page lacks turns into a best fit or "?", so non-Western names and captions come out wrong. The programs' text is UTF-8 and should reach Win32 intact. The only place code-page text should still matter is bytes read from files, which need reading as UTF-8.

Right now the names helpers hold CodePageTextOf and NameOfCodePageText. The first narrows a name to CP_ACP with a best fit or "?" so MessageBoxA can draw it. The second widens code-page bytes back into a SystemName. The Desktop interface exposes both as TextOfName and NameOfText, and the MemoryDesktop fake imitates them with Latin-1. The lossy narrowing exists only because ShowMessage and TopLevelWindowExists call the A functions. Switching those to MessageBoxW and FindWindowW, fed through WideOfText, removes the reason for the narrowing. So I'm dropping that direction altogether instead of trying to improve the best-fit mapping.

What remains is reading file bytes in the system code page. That result is plain UTF-8 text, not a name, so the Desktop method should become TextOfSystemCodePage returning a std::string. I'll add a TextOfWide helper so NameOf and the code-page reader share the CP_UTF8 narrowing, with a lone surrogate becoming U+FFFD. The installer's failure path should stop reinterpreting its description as code-page text, because the description is already UTF-8. The memory fake needs a real code-page table, and MeasureText should count UTF-8 characters rather than bytes. The tests should pin 1252 bytes such as 0x80, 0xA3 and 0x8A decoding to €, £ and Š, plus the empty input.